Pressing F2 on a cell that holds a number and then Enter without editing can change the number. The editor opens with only 15 significant digits, so values like 1234567890123456, 0.30000000000000004 or 1.7976931348623157e+308 are stored back as a different number, or overflow. Opening and confirming the editor should leave the value exactly as it was.

Today EditorNumberText compares two texts. It parses the plain FormatDouble form and the 15-digit FormatNumberG form, and uses the plain form when both read back as the same double. Otherwise it uses the 15-digit text. Neither branch checks against the value itself. When 15 digits round to a neighbouring double, the editor text is wrong, and Enter stores that wrong number. For DBL_MAX, the 15-digit rounding goes past the largest double, so it probably overflows on read.

The fix is to make the value the reference. If the plain text reads back exactly, use it, and do the same for non-finite values so they keep the old path. Otherwise start at 15 digits and step to 16, then 17, until the text parses back equal. Seventeen significant digits always round-trip, so the loop ends there. I need std::isfinite, which means including <cmath>. The decimal separator swap still applies only to non-exponent text. Formula constants appear to need the same exact-digits treatment. A test should press F2 then Enter on each of those values and on 42.5. It should check that the editor text equals what was typed and that the stored double does not change.